On a first start, with no application menu file yet, the panel's menu offers the installed applications. Opening the settings window, though, shows only the "Vestrik Settings" entry, so pressing Done writes a menu that drops everything the user was just looking at. The settings window should open with the same applications the menu offers, so that Done keeps them. A menu file that already has entries, or a damaged one, should still be shown exactly as it is.

Today, when `open_settings_window` finds `menu_root` empty, it pushes only `default_entry()`. The panel meanwhile builds its fallback menu in memory in main, through `app_menu_set_fallback`, from `import_desktop_entries`, and only the settings window's Done writes the file. The two views disagree, and Done turns the offered menu into a one-entry file.

I'll pull that lambda in main out into a named `installed_applications` and pass it to both the fallback and a new settings hook. That keeps the settings module free of desktop-entry scanning and lets the test inject its own provider. I won't have the window import directly. The injected provider is used only for a real first start: the menu is empty, `menu.damaged` is false, and the trash is empty or absent. A damaged file keeps its current behaviour, with the bad file kept beside the new one.

When the provider returns a non-empty list, it becomes the root. A separator follows it, and then `default_entry()` as before. A null or empty result falls back to the default alone. The test should pin these down: the first open lists "Editor" before the settings entry and Done writes both; the reopen reads that file; a damaged file shows only "Vestrik Settings". The test resets the hook to null at the end.